Offsetting a long polyline, one with hundreds of thousands of legs, takes far more memory than it should. Every leg gets its own curve record and its own offset record, every round corner holds a full-size arc, and several per-leg and per-corner arrays either overshoot their needs or stay alive long after their last use. Memory grows with the polyline much faster than the geometry calls for. I want the clearing to keep a leg costing about what its data costs, and to hold less overall, with the offsets coming out exactly the same.

Today `Clearing::split` handles each leg p q of a polynomial polyline component by calling `segment(p, q)`, which allocates a fresh 2-pole record that copies the two poles. `line_offset`, or `BSxycvoff` when that fails, then allocates a second record for the offset. Both are owned by the leg and can pass to the chain's keeping in `SplitLegs`. The `legs` vector grows by doubling. `round_line_join` always allocates a 7-pole rational record, even though the usual one-span arc needs only 3. `lay_stretches` reserves `2 * a + 2` parts although many concave corners have no join. Once `lay_stretches` finishes, `r.piece`, `r.join` and the per-join arrays are kept through the cuts with no further use. Each of these costs little on its own, but it adds up per leg.

My plan is to put every polyline leg's record into one shared block, `LegHeads`. Each header points straight into the component's own poles at `cv->poles + 3 * i` and shares a single knot array 0 0 1 1. The offsets' headers and their six doubles of poles also go into preallocated arrays. This relies on a routine that writes line_offset's poles into caller storage, probably `line_offset_poles`, which I need to confirm matches line_offset exactly. I prefer this to shrinking `segment` or calling `shrink_to_fit` afterwards, because the real cost is one heap allocation for each leg and each offset. A single block removes those allocations without changing what a leg refers to. The block is a `shared_ptr`. It goes into the new `kept->heads` when the chain's keeping takes the legs, and otherwise stays in `Clearing::leg_heads`, so it lives as long as any leg that points into it.

Some cases need care. `next` refuses rational or non-order-2 curves and returns null when the block is full. The caller then falls back to `segment`. An offset uses the shared knots only if the leg's knots are exactly 0 0 1 1. Otherwise the slot is given back and line_offset's own record is used. The block is allocated only when `most` exceeds `ch.n`, meaning some component actually splits, and only when `most` is below `INT_MAX`. An allocation failure returns `BSRC_ALLOC_CURVE`. Legs without their own records can no longer be recognised by `own_cv`, so `Leg` gets a `made` flag. Legs copied back from the keeping have it cleared, and the hand-over logic tests it in place of `own_cv`.

The same pass sizes the other containers to what they need. `legs` is reserved first to the most there can be. `leg_boxes` and `fill_boxes` get a new `BoxTree::reserve`, and `build` reserves its level count. `parts` gets room for pieces, existing joins and two caps. Once all pieces and joins are stretches, their arrays are swapped away. For the round join I allocate 3 poles first, and only if `one_span_arc` fails do I release that record and allocate 7 poles for `BSprepcarc`.

Without the reservation on `parts` sizes, `circles_` could reallocate as arcs are noted, and that would move what `circle_of` has already handed out. I change it to a `std::deque`, which keeps elements in place as more are added, and drop the reserve in `keep_all`. It is still worth checking that nothing relies on `circles_` being stored contiguously.

Tests should pin down that offsets of long open and closed polylines are identical before and after the change, on both sides, including the concave side where joins are missing. They should cover a split that runs again with the chain's kept legs, so that borrowed headers survive there and the `made` hand-over is correct. They should also cover a mix of polyline and non-polyline components, and a rational order-2 component that has to take the `segment` fallback. Corners where `one_span_arc` fails should be tested so the 7-pole path still works.